The tagged-record dispatcher has to know every panel by name. Each panel-only record (map, walkfail, areaname, combat, group, bclear, window creation, skystate, icons, fkey and hint buttons, channel diversion) has its own switch case and its own typed getter on the host interface. Adding a panel kind therefore means editing the dispatcher, the host interface and the frame's adapter. The dispatcher file also holds the frame's adapter and pulls in wx and frame headers. Records the frame does not act on itself should reach their panel without a case of their own. The dispatcher should stay free of toolkit and frame code so it can be tested with fakes.

Today xirr_dispatch_record switches over every record kind. For the panel-only kinds it asks the host for a typed pointer, such as automap(), status_bar(), hint_buttons(), popup_manager() or channel_window(). It calls one method on that pointer, or calls no_panel(name) when the pointer is null. xirr_record_host carries nine such getters. The same file ends with a [frame] section: frame_record_host implements the host over xirr_mw, and it also holds process_tagged_data and xirr_record_display_closing. That section is why the file includes wx/strconv.h, main_frame.h, input_window.h, qconfig.h and others. The dispatcher is meant to be the pure half, yet it compiles against the whole frame.

The frame already keeps one list of its panels, `panels`, in frame_panel.h. The layout, font, theme, reset and flash loops walk it without naming a panel. I want records on that same path. Each entry says which record kinds its panel takes and hands them over. The host then exposes a single panels() returning xirr_frame_panels, which holds the typed pointers and the list. The dispatcher keeps cases only for records it parses or acts on itself: login, dirs, hp, enemyhp, ncombat, xpp, events, uuid, config, sound, and the append/divert family. Everything else falls to a default that calls a small to_panels helper. That helper asks panels.take_record(kind, name, data, length) and logs no_panel(name) when nothing took the record. I keep XIRR_RECORD_UNKNOWN as its own silent case, because the table lookup already logged it. I considered keeping the per-kind getters and adding only a lookup table inside the dispatcher, but that still makes the dispatcher name every panel. The list already exists for exactly this decoupling.

Some mixed cases need care. ncombat both clears the automap's combat state and resets the enemy display, so it goes to the panels and then still runs record_enemy_hp(h, ""). chdiv must set channel_divert_active only when the channel window actually took the record. So to_panels returns 1 or 0, and the flag depends on that result, as it used to depend on the pointer. chudiv goes to the panels and then clears the flag unconditionally, as before. The frame's own records reach their panels through the typed slots: status_display, status_bar_panel, fkey_manager, direction_buttons, automap for dirs' exits, and popup_manager for divert/append. Those pointers can still be null, so the guards stay.

Elsewhere, the host header drops its getters in favour of panels(). It also drops the xirr_record_display_closing declaration and includes frame_panel.h instead of panel_interfaces.h. frame_panel.h gains the record-taking part of the entry and the xirr_frame_panels struct. The adapter, process_tagged_data and display closing move to frame_adapters.cpp. Each attach function's entry has to list its record kinds and forward them: the automap takes map, walkfail, areaname, combat and ncombat. The status bar takes skystate and icons, the group display takes group, and the hint buttons take bclear and the hint-button records. The fkey manager takes its button records, the popup manager takes window creation, and the channel window takes chdiv and chudiv. I still need to check each attach file to confirm nothing is lost. The main_frame.h comment describing the attach path needs updating too.

The no_panel log must still fire when no entry takes a record. If an entry exists but its pointer has gone, take_record probably has to report 0 so the record is still logged. I need to confirm the entry reads its pointer on every call, as the header says.

Tests should use a fake host with a fake panels list. They should show that each moved kind reaches the entry claiming it, with name, data and length intact. A kind no entry claims must produce the no-panel path. chdiv must set the divert flag only when taken, and chudiv must clear it regardless. ncombat must both reach the panel and clear the enemy display. Unknown records must do nothing.